The buffer pool that recycles worker buffers across parts lives privately inside this reader's source file, so other parts of the engine cannot reuse it. They would have to duplicate it or pay for fresh allocations per part. Make the pool shareable across the engine without changing how it behaves here.

Today this file defines BufferPool right after ReadFailure. Its take() locks a mutex and reuses a vector from free_ if one is there, or allocates a new one if not. It hands the buffer out as a shared_ptr whose deleter locks the mutex again and pushes the buffer back onto free_. Nothing outside this file can name it. I am moving it to its own header, engine/buffer_pool.h, and including that here. This is better than copying the class into each place that wants it, because two copies of the same locking and deleter logic would drift apart. The behaviour has to stay the same: buffers keep their capacity, and returned buffers are not cleared.

One edge case carries over. The deleter captures `this`, so the pool must outlive every buffer it has handed out. That should go in the header's comment. The new header probably needs <memory>, <mutex> and <vector>. I also need to check for an ODR clash where another file defines its own BufferPool. A small test should confirm that a released buffer comes back from the next take() with its capacity intact, and that concurrent take() and release do not lose buffers.